In the table output, a crossing slice's row only says "slice K+1 lies above", without naming either slice. When the row also carries an "outside its grid" or "at its grid's column…" note, that note comes after the crossing text, so it is unclear whose grid "its" means. Crossing notes should name both slices, and a row's notes should read unambiguously.

Right now writeSlices appends "  crossing: slice K+1 lies above" for a crossing row and then appends cellNote, which carries its own two leading spaces. A row can therefore end with the crossing text followed by "  outside its grid", and "its" seems to refer to the slice just mentioned rather than the row's own slice. The crossing text also gives only an index, which is hard to match against the names column. I want cellNote to return bare text, always placed first, so that "its" clearly means the row's slice. The crossing note follows, joined by "; ", and the row adds the two-space gap once.

For the wording, crossingWords builds "slice K+1 'NEXT' lies above slice K 'NAME'" from names_. It requires k + 1 < names.size(). That probably holds, because the last slice has no thickness and so should never be a crossing, but I should check that. cellNote still returns empty when slice k is inside its grid, shares slice 0's lattice and the column has a cell, so crossing-only rows get no stray "; ". Tests should cover a row with both notes (cell note first, then "; ", then the named crossing), a crossing-only row, a cell-note-only row, and the absence of trailing spaces. The format comment in the header needs the same description.